ReadSmallFile sets aside a buffer the full size of its bound before it reads anything. When a caller passes a generous bound for a file that is usually tiny, that allocation costs more than the read itself. The function should use memory in proportion to the file actually read. It must still return nothing for a file that exceeds the bound.

Today ReadSmallFile builds a string of AMax + 1 bytes, reads into it in one go, and checks gcount. A count greater than AMax means the file is over the bound, so it returns empty. Otherwise it shrinks the string to what was read. The extra byte is what tells a file that grew past the bound apart from one that fits. The cost is that the whole bound is allocated and zero-filled on every call for a regular file, whatever the file's size. Calling reserve instead of constructing the string would only avoid the zero-fill. It would still claim the full bound up front.

So I read through a 64 KiB stack buffer and append each piece. Each request is capped at AMax + 1 minus what I already have, so the total never goes past AMax + 1, and the over-bound check stays as it is. The loop ends at EOF or once the size passes AMax. Tests should cover an empty file, a file of exactly AMax bytes (returned whole), a file of AMax + 1 bytes (empty result), and a file larger than one piece.